The AVX-512 and AVX2/FMA transform kernel files do not build correctly with clang. They are written for GCC's target and diagnostic pragmas, which clang handles differently. These SIMD paths should compile under clang as well as GCC, with their instruction sets enabled and no spurious warnings.

Right now this file turns off "-Wuninitialized" and "-Wmaybe-uninitialized", includes immintrin.h, and then wraps the transform_engine.h include and the kKernels definitions in GCC push_options / target("avx512f") / pop_options. The file is only compiled under __GNUC__, and clang defines that too, so clang reaches these pragmas. Clang ignores the GCC target pragma, so the kernels are never built for avx512f and the AVX-512 intrinsics will not compile. Clang also does not know "-Wmaybe-uninitialized", so that ignore line likely produces an unknown-warning diagnostic.

I plan to keep the GCC path as it is and, under __clang__, use `#pragma clang attribute push(__attribute__((target("avx512f"))), apply_to = function)` and pop over the same region. That gives every function the same target as the GCC pragma. Adding target attributes by hand to each kernel would be easy to miss when new kernels are added. The maybe-uninitialized ignore moves behind !__clang__, and "-Wuninitialized" stays unconditional because both compilers know it. The AVX2 file gets the same treatment with "avx2,fma", and the other file's maybe-uninitialized ignore also goes behind !__clang__. A test should build both paths under clang and GCC with warnings as errors and check that the selected kernels give the same results as the scalar ones.